Two tests in the pooled-session suite each carry their own copy of the same logic. They declare a local struct for poison/probe/expected cases, read the session's connection id, and then for each case run the poison, check that the pool kept the same session, and check the probe's result. The two struct declarations also differ, one holding C strings and one holding std::string. I want this shared check to live in one place on the fixture, so each test lists only its cases and future session-reset tests can reuse it without copying the loop again.

Right now WhatOneRequestSetsNeverReachesTheNext and QueriesThatLeaveTracesStillHaveTheSessionReset each declare a local struct Case and fill an array of cases. Each then reads Value("select connection_id()") once and loops. For each case it sets SCOPED_TRACE on the poison, calls Exec on the poison, expects the connection id to be unchanged with the message "the pool changed the session", and expects Value(probe) to equal the expected string. The loop bodies are identical. The only difference is that the first test's struct uses const char* and the second uses std::string, because the second test builds a lock name at runtime with getpid.

The cause is plain duplication. Any tweak to the check, such as a different failure message or an extra assertion per case, has to be made twice and can drift. I want one protected helper on PooledSessionTest next to Value, Exec and server_. I also want one case type inside the fixture, made of three std::string fields (poison, probe, expected), with a short comment saying the probe runs on the same session next.

The helper takes a std::initializer_list of that struct, so each test can pass its braced list inline and no named array is left over. Because the struct uses std::string, both the string literals in the first test and the concatenated strings in the second convert without any change to the cases. I considered a template over the case type, but that only keeps the const char*/string split alive for no benefit. Wrapping each whole test in a helper would hide the setup that differs between them: the first checks Committed() afterwards, and the second creates a function, builds a lock name and inserts a row first. So the helper covers only the loop, and the setup and the Committed() check stay in the tests around the call. The connection id is still read once, at the start of the helper, before the first poison, just as it is read before the loop today.

I need to check a few things. SCOPED_TRACE accepts a std::string, so passing c.poison directly works. The initializer_list's backing array lives until the full expression ends, so the later cases built from the lock variable stay valid for the whole call. I will add includes for initializer_list and string instead of relying on them coming in through other headers. The sets of cases themselves do not change.

No new test is needed, since this is behaviour-preserving. The existing cases still pin down each contract. Session state from a poison, such as autocommit, temporary tables, sql_mode, max_statement_time, user variables, warning and error counts, and executable comments, must not show in the next probe, and the session must stay the same one throughout. The first test's final check that Committed() equals "4" stays as it is. Running the suite and seeing the same per-case trace output on a failure confirms the refactor.